In English units the soil point's plasticity index and cone resistance fields do not hold what the user entered. The reader overwrites them with the user's unit side friction and end bearing in ksf so the strength table can print them, and the CPT echo table then copies the true values back. As a result the analysis sees different soil data depending on whether the echo ran. I want the plasticity index and cone resistance kept as read, and the strength table still showing the user's unit friction and bearing in ksf.

Right now WriteStrengthTable prints p.plasticityIndex and p.coneResistance in its last two columns, because in English units the reader has put userUnitFriction/1000 and userUnitBearing/1000 into those slots. WriteCptTable takes a mutable Model and restores both fields from plasticityIndexAsRead and coneResistanceAsRead before it writes. So the echo routine is the thing that makes the soil points correct for the CPT-based methods. That hidden dependency is the problem. The NGI test helper has to repeat the restore and rebuild the segment grid just to get usable data.

The fix is to stop reusing those slots. The reader will leave plasticityIndex and coneResistance alone, and coneResistance stays in psf in English units. The strength table will read userUnitFriction and userUnitBearing directly, divided by a scale of 1000 when model.pile.english() is true and 1 otherwise. That keeps the printed English values in ksf, as before. In SI the divisor is 1, so it prints the value as read. In English units that matches what the reader used to store. In SI the old output came from the plasticity index and cone resistance slots, so the SI expectations need updating to the user values. Once nothing needs restoring, WriteCptTable can take a const Model, and the AsRead arrays in SoilProfile can go.

Anything that reads coneResistance probably assumed ksf after the reader's conversion, or values restored from psf. I still need to check the segment grid and the CPT methods for their units. The SegmentGrid comment should say that segConeResistance stays in psf while the user-value segment arrays are in ksf. For tests, the echo fixtures should set the true plasticity index, cone resistance and user values in psf. The expected table output should keep the ksf columns. The reader test should check that 12.0 and 3000.0 survive unchanged, along with userUnitBearing of 8000.